When a script refers to a named object, nothing records whether the statement acts on that object or only mentions it. For example, "Class:name . { ... }" at the head of a statement addresses the object, while passing it as an argument or using it as a member's value does not. Each reference to a named object should be recorded as an address or a mention, together with the script and line, so that uses of named objects can be tracked.

Today ParseStatement builds a Visitor::Expression and passes it to ParseValueCB. Nothing outside that call can tell whether a given ValueVisitor is the one heading the statement. When ParseObjectReference finds or creates a named object, it knows the value visitor but not its role. A reference that heads the statement means the statement is about that object. The same reference nested inside an argument or member value is only a mention unless a member suffix follows it. To let the reference code make that distinction, the parser remembers the statement's top-level visitor by address.

I store it with std::exchange and restore the previous value afterwards, so a statement run while another is being parsed does not clobber the outer pointer. Comparing visitors by address is cheap and needs no extra flag threaded through every parse call. The restore has to happen before the failure report, regardless of outcome. A test should check three cases: a head reference counts as addressing; an argument reference counts as a mention; a reference followed by a member suffix also counts as addressing.